When the controller process is killed outright (SIGKILL or a crash), the winget it started keeps running alone, and a winget that prints nothing into a pipe can hang indefinitely. On Linux, children should die together with the process that started them.

Right now the ProcessTree constructor's child modifier only calls setpgid(0, 0). That puts the child in its own process group, so our kill() can end the whole tree. That only works if our code gets to run. A SIGKILL or a crash skips it, and the child is reparented and keeps going. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks the kernel to kill it when its parent dies, whatever the reason. I can add that to the same modifier, inside Q_OS_LINUX, because other POSIX systems lack it.

There are two edge cases. First, the signal fires when the thread that forked the child exits, not when the whole process does. That is fine because processes are started only from the UI thread, which lives as long as the process, and the comment should say so. Second, the parent may already be dead before prctl takes effect. So I capture getpid() before the fork and compare getppid() with it afterwards, calling _exit(127) if they differ. The header comment needs a line about the Linux behaviour. A test should SIGKILL tolvanectl while a simulated winget list hangs, then check that no simulated processes remain.